The logger simulator fakes the data it serves. A data-memory read ("O! AAAAAA LLLL") returns made-up bytes, each the low byte of its address, in ascending order. A real logger sends the stretch ending at A from A downward, and only from memory that exists. "I!18" only ever answers a fixed read position. The Quarven record queries ("R?I", "R?C…", "R?S", "R?A") report one stored count, whatever record number is asked about. Downloads and record reads should run against data the simulated logger actually holds, so tests catch errors in ordering and counting.

Today DataMemoryReply takes only the faults and the operands. After checking that there are exactly two operands and that the length is between 1 and kMaxReadLength, it builds L bytes. Each byte is the low byte of its address, running from A-L+1 up to A. Nothing comes from LoggerState. The "I!18" branch packs s.readPosition big-endian into four bytes. The record branches all read one field, s.recordCount, as a 4-byte little-endian value for "R?I" and every "R?C…" word, and they give recordSize or recordsAvailable as 2 bytes. So a client that reads the wrong order, or asks for the count from record 7 on, still gets a plausible answer, and the tests prove nothing about direction or numbering.

The fix is to give the simulated logger real contents and to answer from them. LoggerState gains a data memory, the logged records and a Quarven record log in place of recordCount. The command handler should then delegate to helpers that own those models, not grow more arithmetic inline. For "O!" I pass the state to DataMemoryReply and let ReadDataMemory return the bytes from A downward. If the helper gives back nothing, for instance because the range falls outside the modelled memory, the command answers "ERROR" and does not invent bytes. For "I!18" I keep s.readPosition as an override when it is nonzero. At 0 the answer comes from ReadRangePosition over the two operands, cast to uint32, which lets the read position follow the memory. The four record commands fold into one AnswerRecordCommand call. It returns either a hex dump, which still goes through HexReply so the checksum faults apply, or plain text, which is returned as is.

I considered keeping each record command inline in this file and reading the new log directly. But "R?C" with a starting number needs the counting logic, and putting that next to the rest of the record model keeps this dispatcher thin. The record helper gets the whole word, so it has to parse any trailing number itself.

Edge cases: an "I!18" test that sets readPosition keeps its behaviour, and unset it now depends on memory. A read length inside the limit but out of the modelled range now gives "ERROR" where it used to succeed. The old trick of setting recordCount to 0xFFFFFFFF to force a failure no longer exists, so that test should use a wrong-checksum fault. Anything else in the project that sets recordCount probably needs a look too.

The tests should pin down several things. The record info equals the log's first record number. The count from -1 is the full 250, and from record 7 it is 243. The size and available values match the state. A checksum fault yields -1. The A-download file should now show the downward order: byte 0 is address 0x4100, and the wrap reaches 0xFFFF before 0xFE01. A record value read at the record's end address should assemble bytes 0x5000..0x5002 as 0x000102.